Several test files repeat the same scaffolding. Each has its own thread-counting helper, its own generator of compressible text mixed with stretches of noise, and its own fork-and-setrlimit sequence for running work as an ordinary user under a process limit. The copies have already drifted apart: one text generator leaves out the accented words that the others include. I want these pieces to live once in the shared test utility header, so the parallel-limit tests for zip and ob1 describe only what they check. That also keeps the child's exit codes and the thread accounting the same everywhere.

Each test file now carries its own ThreadsOfProcess, which counts the entries under /proc/self/task, and the zip ones their own MixedBytes generator. The process-limit tests also inline the whole child routine. The test picks a uid of 200000 plus getpid() modulo 100000 and forks. The child calls BecomeUserWithTaskLimit and exits with 10 if that fails, records a thread baseline, and runs the work. The parent waits on the child. I'll move all of this into the shared header. The generator becomes MixedText, and I keep the variant with "könyvelés" so the inputs include UTF-8. The fork and wait become RunAsLimitedUser(more, work).

The work callback receives a function that returns the current thread count minus the baseline the child recorded right after it changed user. Threads the runtime already owns, such as a sanitizer's helper, are therefore not counted as workers, just as in the inline code. I'm choosing std::function over a template so the helper stays a plain inline function with one signature. The cost is an extra include of <functional>. The exit status is defined: 10 means the user could not be changed, 3 means work threw, and any other value is what work returned. The child wraps work in try/catch, because an exception that escaped after fork would unwind through gtest machinery in the child. A fork failure, a waitpid mismatch, or a child killed by a signal all come back as -1.

Callers then compare the status against their own success value. I still need to check that no caller's work returns 3, 10 or -1 as a meaningful result. The allocation-failure override of operator new moves into a separate header of its own. The callers drop their local copies of these helpers and switch to the shared names. The existing tests still pin the behaviour down: the archives written under 0 and 3 extra threads, and the ob1 output under 0 and 2, must match the single-thread reference, and the thread counts must stay within the limit.